The small helpers in the state-restore fuzz test have names that say too little. One reads a parameter's value, but its name does not say whether that value is normalised 0–1 or in the parameter's real units. This matters because the test compares it against the range bounds and against a "legal value" helper with a very similar name. The other helper feeds a saved memory block to the processor, but its name is generic enough to be confused with the processor's own state calls. Clearer names should make the test's assertions read correctly at a glance, with behaviour unchanged.

The fuzz test has, among its other file-local helpers, these two. `valueOf` returns `p.convertFrom0to1 (p.getValue())`, which is the parameter's value in its own units. `restore` forwards a `juce::MemoryBlock` to `setStateInformation`. Both are used in the loop. Each fuzz case is restored into `processor`. Every parameter's value is then checked to be finite and within `range.start` and `range.end`. The state is saved, restored into `fresh`, and each pair of parameters is compared with `ASSERT_EQ`. The behaviour is fine. The names are the problem. `valueOf` sits right next to `legalValueOf`, yet the two answer different questions: one gives the current value and the other gives what a stored property snaps to. Neither name says that the result is in units rather than the normalised 0–1 value that `getValue()` returns. That distinction is exactly what makes comparing against the normalisable range's start and end meaningful. `restore` is bare enough that a reader has to check whether it is a processor method or a helper, and it may well clash with other restore-like names in the project.

I am renaming them to `valueInUnits` and `restoreBlock`, since each new name states what goes in or comes out. I could instead inline the expressions at each call site. That would repeat the `convertFrom0to1 (getValue())` pair and the cast to `int` for the size, and it would make the assertions noisier. Keeping the helpers with better names is the smaller, clearer step.

Nothing else in this file should change. `legalValueOf` keeps its name because it already reads well beside the new one. Every call site needs updating: the single restore per fuzz case, the range checks, the round-trip restore into `fresh`, and both sides of the equality. Other test files should probably be searched for helpers with the same old names. This is a pure rename, so no new test is needed. The existing fuzz test still pins down finiteness, staying within range, and an exact round trip.